The test that checks the run summary against `sha256sum` output breaks when the probe binary's path, VARKEL_PROBE, contains spaces. The shell then splits the path into several arguments. The test should pass no matter where the build tree lives.

In TheSummaryNamesTheBinaryAndItsSha256AsSha256sumDoes, the reference hash comes from running `popen` on a plain concatenation of "sha256sum " and VARKEL_PROBE. `popen` hands that string to the shell. If the build directory has a space in its path, `sha256sum` gets two or more bogus file names. The `fgets` call then reads nothing, or the hash of something else, so the comparison fails for reasons unrelated to the summary.

The smallest fix is to wrap the path in single quotes inside the command string, with a short comment saying why. That keeps the test using the real `sha256sum`, which is the tool the test name promises to match. A single quote inside the path would still break the command. Handling that means escaping it as close-quote, escaped quote, reopen. For a build path that seems unlikely enough to leave alone, but it is worth keeping in mind. Other `popen` or `system` calls that take paths probably deserve the same look.